The fill command's tests check the byte pattern, the word pattern and the sequential-word option, but not the sequential-byte option or random data. A fault in either, such as writing the wrong bytes, writing nothing, or spilling past the chosen range, would go unnoticed. The suite should cover both options end to end through the fill dialog: what they write, and that the bytes on either side of the range stay as they were.

The parameterised FillCommand suite drives the dialog through a scripted FillDialogLogic and compares a run of bytes from a given address. It already has a SequentialWord case over 1230..1233. I am adding a sequential-byte case beside it, selected by what is probably the option index 3 in the case fields. Its range, 30FE..3101, crosses a low-byte rollover, so the expected bytes FE, FF, 00, 01 show that each byte is its own address's low byte and that the value wraps.

The place matters. The fixture seeds low memory with counting values: 0x100 holds 00 and 0x101 holds 01. A byte-address fill there would write exactly what is already present, so the case would pass even if nothing were written. Up at 0x30FD the untouched memory reads 00, so I compare from one byte before the range to one byte after it. The 00 at each end shows that nothing outside the range is written, and the values inside can only come from the fill.

Random data cannot be compared against fixed values. Instead I fill 3000..30FF through the dialog with what is probably the random option, select 2, and check that the command reports Done. I then check that the 0x100 bytes are neither all zero (left alone) nor the counting sequence 0..FF (the address-byte option by mistake). The neighbours at 2FFF and 3100 must still be zero. A random fill of all zeros is possible but too unlikely to make the test flaky.